The mapping from a database kind to its slot in per-database arrays (batters, pitchers, fielders, teams) is written out separately in the main window and in the banner rotation. One copy could drift from the other and index the wrong view. Both should share a single definition.

Today the main window source has its own anonymous-namespace databaseIndex returning int, and every use casts it to std::size_t before indexing m_views or m_openedThisRun. The banner rotation source has a second copy returning std::size_t, used for m_views and for the left image slot number (index times two plus one). The mapping lives twice, and the enum values are no help because Teams is 3 and Fielders is 4, while the arrays put fielders before teams. So a plain cast of the enum would be wrong, and the explicit switch has to stay.

I'll put one constexpr DatabaseIndex in the header that declares DatabaseKind. It returns std::size_t, and the header includes <cstddef> for that. Then both local copies go, along with the casts in the main window. The fallback return of 0 after the switch stays. A test should pin each kind to 0, 1, 2 and 3, and could check it at compile time with static_assert.